The editor dialog and the layer grid are not yet proven to work together. The grid should get first chance at commands such as Select All. At idle, rows edited in the grid should be written back to the layers and the picture redrawn. Undoing a tab switch on the grid should make the earlier tab current through the dialog. Picking another board should reload the grid. A dialog-level test should pin all of this down.

The grid view now sits on top of a core layer grid object (LayerGrid) instead of the old text table. The dialog owns that grid and exposes it through grid(). So the dialog has to hand commands, idle work, undo and board changes through to it. The pane tests only check the Qt side: model, headers and editors. No test yet checks the routing at dialog level. I want one test in the existing DialogFixture suite that walks through the whole path. First, the fixture's two-layer board shows three grid rows, and routing ID_SELECT_ALL returns true and selects rows 1 and 2. Next, setting rowsModified and calling idle ends with "update picture" on the panes.

Undo is the subtle case. The grid records tab switches itself, so I show tab 0 and then tab 2 on the grid, and make tab 2 active on the instance. Routing ID_EDIT_UNDO as an accelerator should bring tab 0 back. That has to happen through the dialog's tab control, and the only logged event should be "select item 0". I expect it to go through item selection, not a direct setActiveTab. Last, boardPicked(1) should reload the grid to one layer and two rows. So the grid follows board changes without any call from the pane.